The main window's ledger grid can be viewed but not edited from the menus. There is no Edit menu with Undo and Redo. The Transactions menu lacks commands to edit a cell, clear it, copy, paste, insert rows, delete rows and select all. The grid's right-click menu offers only the row-height commands. Users need to change transactions in place, with the usual clipboard and undo support, from both the menu bar and the context menu. The right-click menu should also point to help on editing, on drag and drop, and on what-is-this.

Today the main window's action bundle, MainActions, holds File items (rebuild, log, exit) and a few Transactions items (record-type hide, refresh). It also holds the Options row-height items and only two grid right-click actions, mnuRCRowHeightSet and mnuRCRowHeightReset. The window owns FileCommands, grid::LedgerCommands and DateWatch, and exposes each through an accessor. It keeps menu pointers for File, Transactions, Options and the row-height submenu, but none for Edit. So nothing connects user editing gestures to the grid. Editing behaviour needs an owner, and it needs menu entries that trigger it.

I plan to put the editing logic in a separate grid::GridEditor. I will forward-declare it beside LedgerCommands and keep a pointer to it, m_editor, held the same way as m_ledger. I could fold editing into LedgerCommands, but that class already covers ledger-level operations. Keeping cell editing, clipboard work and undo in their own object mirrors how FileCommands is split out, and it is easier to test. An editor() accessor, like ledger(), gives tests and other code a way in.

On the action side I add mnuUndo and mnuRedo under a new Edit menu, held as m_mnuEdit. I add edit, clear, copy-cell, paste, insert-rows, delete and select-all items to Transactions. I also add matching mnuRC* actions to the right-click menu, plus help entries for drag and drop, how to edit, and what's-this. The right-click menu needs its own row-height submenu, m_mnuRCRowHeight, because a QMenu can't be placed inside two parents. The existing m_mnuRowHeight stays under Options. The constructor and the menu-building code will need to create all of these, give them object names so that action() can find them, and wire them to the editor. The editor probably needs the grid and model when it is built, so it must be created after them.

Edge cases to watch are keeping the menu-bar and right-click copies of each command enabled in step, and Undo and Redo being disabled when their stacks are empty. Tests should look up each new action by object name through action(). They should check that triggering the menu and right-click versions reaches the same editor behaviour, and that undo enable state follows edits.